The toolbox status calls such as EnterMovies, CloseMovieFile, GetMoviesError and the component and movie-file functions return error codes that callers can drop without anyone noticing. Those returns should be marked so the compiler flags every unchecked result. Each call site should then either test the status or say plainly why it is ignored, so a real failure cannot pass unseen.

Once the toolbox header marks EnterMovies, CloseMovieFile, FlattenMovieDataToDataRef and the rest [[nodiscard]], this helper file stops compiling cleanly in three places. LoadMovie's one-time start uses a comma expression that throws away the result of EnterMovies. It then calls CloseMovieFile(refNum) as a bare statement. Flatten calls FlattenMovieDataToDataRef and discards its return, reading the status afterwards through GetMoviesError. For the start-up, I tie the static flag to the outcome by comparing EnterMovies() against noErr. Nothing reads the flag yet, so it stays (void). Behaviour is the same, and the expression is honest.

For CloseMovieFile, a failure would not change anything here. The movie has already been built and outlives its file, and the function returns based on NewMovieFromFile's err either way. So I cast to void with a short comment rather than thread a second error out. In Flatten, the returned copy of the movie is not wanted and the status comes from GetMoviesError, so a commented void cast fits there too. I should make the matching edits in the other LoadMovie and writeMovieToFile copies, and in the file-resolving code. Tests that close files should assert noErr instead of dropping it.